The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line, some put the brace on the signature line, and short accessors are squeezed onto one line. Include groups and enum lists are laid out differently from file to file, and wrapped lines break in different places. Every edit therefore carries whitespace noise, and reviews have to sort out style from substance. I want one house style applied to the whole project: opening braces on the signature line, no one-line function bodies, and a consistent line width. Behaviour must not change at all.

This file mixes two conventions today. Functions such as withBlockBreaks, qtFont and the RichDocument members open their body with a brace on the line after the signature. Trivial members such as Lines, SelStart, SelLength, Paragraph, Rtf, BeginUpdate, EndUpdate and defaultFormat have the whole body on one line. Some signatures and expressions are wrapped well before the width allows. FindText's parameter list runs over two lines, and the connect call in the constructor puts its lambda on a second line. Other files show the same drift: include blocks split by blank lines in no shared order, and enumerators packed several to a line in the RTF reader's Keyword enum.

The cause is simply that no single formatting rule has been enforced, so each function kept whatever layout its author chose. I don't want to fix that by hand, file by file. I want the formatter configured once, with attached braces, short functions expanded to full bodies, includes merged into one sorted block, and enums one entry per line, and then run over every source and test file. Running it everywhere in one pass keeps the noise to a single change, instead of spreading it across later feature work.

The alternative the code itself suggests is the opposite choice: brace on its own line everywhere and one-line bodies allowed, since much of this file already looks like that. I'm going the other way. Attached braces save a line per function, and always expanding bodies means adding a statement to an accessor later doesn't reshape it. A second option would be formatting only the lines people touch. That would leave the mix in place for years, so I'm rejecting it.

A few spots need a look after the run. The constructor's initializer list should end with the brace attached to the last initializer, after cursor_(&document_), and must not move it to a line of its own. FindText's signature should now fit on one line. Its computation of end should break after the assignment instead of aligning under std::min, because the joined form is still too wide. insertPlainText's declaration stays wrapped with its continuation aligned to the opening parenthesis. In the test file, the CharAttributes brace initializer should break after the opening brace. I also need to make sure comments stay attached to the code they describe, such as the one above withBlockBreaks and the trailing comment on rtf::read. Merging the include blocks reorders headers, so I must confirm nothing depends on include order. A relative include like the one for the document builder now sorts right after rtfreader.h, and that should be harmless but is worth building to check.

Nothing else in this file changes in meaning. Conditions, clamps, the edit-block pairing in SetText, removeAll and changeParagraphs, and the error strings loadError and saveError all stay exactly as they are. Any non-whitespace difference in the output would be a mistake. The test file's include of the user-error helper is a separate edit that happens to land at the same time, and I should review it on its own merits.

Testing is about proving that nothing moved. The existing RichDocument tests, such as line breaks shown as CR LF, the final empty line not being counted, and Tahoma 8 as the default font, should pass untouched, along with the RTF reader and writer tests. Beyond that, the useful check is that running the formatter a second time produces no changes, and that a whitespace-insensitive comparison of the sources shows no differences.